The benchmark harness for the analyzer simulator hand-assembles every 7-byte message header. It spells out big-endian length shifts, writes the flag byte as a bare 0x90, and copies the protocol version as literal bytes in the fake server's greeting and in the pipelined client's handshake. Other benchmarks and the wire client carry their own copies of the same knowledge. If the header layout, a flag bit or the version ever changes, these copies will drift apart without any warning. The harness should use the project's one shared definition of the wire header, flags and version bytes, and its behaviour on the wire should stay exactly the same.

Right now this benchmark file talks the wire protocol entirely by hand. The fake server answers the data connection with an 8-byte greeting that starts with the literal version bytes 0x00 0x00 0x00 0x40. It replies to control requests with a header whose flag byte is 0x90. For data messages it decodes the length from bytes 0–3 with shifts and echoes the sequence from head[6]. On the client side, measurePipelined sends the same four version bytes, fills message[0..6] by hand for the query and for the "FORM REAL,32" format message, and shifts bytes together again in readReply to get the length.

The trouble is that this duplicates the framing. The shared wire/WireHeader.h already exists, since the wire client uses qzib::WireHeader and qzib::kProtocolVersionBytes. Other benchmark sources are moving to it as well: the raw bus client already uses FLAG_END, FLAG_REMOTE and FLAG_COMMAND, and the bare server's header() wraps WireHeader::encodeTo. A magic 0x90 says nothing about which flags it means, and the hand-written length decoding is repeated in several places. I'll include the shared header and route everything through it.

For the flag byte I'll define one constant, kEndRemote, as FLAG_END | FLAG_REMOTE, because every header in this file uses that same combination. I'll keep it as a constant rather than repeating the OR at each site. The exact bit values live in the shared header, which I should still confirm, but 0x90 matches end plus remote, and that is the value the other benchmark that used to hard-code kEnd 0x80 and kRemote 0x10 relied on. Headers get built with WireHeader{length, flags, 0, sequence} and then encode() or encodeTo(). Parsing uses WireHeader::decode(head), then .length and .sequence. That keeps the byte order in one place.

I won't change what goes over the wire. The greeting still ends with the pairing bytes 1, 2, 3, 4. I'll zero-fill it and memcpy kProtocolVersionBytes over the first four bytes, rather than write a brace list that depends on the array's contents. The control reply keeps length 0, code 0 and sequence 0. The data reply still echoes the sequence it received, now taken from in.sequence instead of head[6]. The writev call still sends 7 header bytes plus reply_. That assumes encode() returns a contiguous 7-byte array, which I should check against WireHeader::kSize. Likewise the client's send of the version passes kProtocolVersionBytes.data() with a length of 4, so that array needs to hold exactly four bytes.

Some edge cases matter. Before, the client wrote only message[3] from the length and zeroed the top three bytes. With encodeTo the full 32-bit length is written, which is more correct and gives the same result for these short commands. The sequence is still an std::uint8_t that is pre-incremented and wraps the same way. The server still rejects lengths larger than payload.size(), and the check on the reply length in readReply, 6 + kPoints * 4 + 1, stays as it is. I have to make sure encodeTo writes the header fields and nothing more, because the payload is copied to message + 7 right after.

A check should pin down that the harness and the simulator still handshake and exchange replies. The pipelined measurement should come back ok with the expected reply length. A small unit test of WireHeader should show that encoding {n, FLAG_END|FLAG_REMOTE, 0, s} gives big-endian n, 0x90, 0 and s, and that decode round-trips it. That guards the byte-for-byte equivalence this refactor depends on.